Two places that read a sub-section from a parsed YAML settings file (the "wine" section for runner settings and the "game" section for a launcher game) each do their own lookup and validation. The duplication is easy to let drift apart. Both should share one rule: a missing, null or non-map section is handled the same way everywhere.

Today RunnerSetting copies the root node, indexes "wine" only when the root is a map, and otherwise uses a default-constructed node. It then flags the section as wrong only if it is defined, not null and not a map. FindIn repeats the same pattern for "game" under *game.yaml. The IsDefined check is there because indexing a const map for an absent key gives an undefined node, while the non-map fallback gives a null one. That is two "empty" states each caller has to remember. I want one helper, YamlChild(parent, key), that returns a null node when the parent is not a map or the key is missing, and the child otherwise. Then each caller only tests !IsNull() && !IsMap(). I also bind root by reference instead of copying it.

The helper has to keep the current results. An absent key, a null value, and a null or scalar root all yield an empty section that is not flagged. A scalar or sequence section still sets wrong. RunnerSetting still flags a non-null, non-map root separately. YamlText already receives a default null node on the non-map path, so a null section should be fine, though I'll check it. Tests should cover a missing section, an explicit null section, a scalar section (flagged), and a scalar root in both callers.